The file list only keeps its folder as a QString. A folder whose name is not valid in the filesystem encoding cannot be reached or re-opened by its exact bytes. The file list should keep the real on-disk path, as the folder list now does, so such folders list correctly.

Right now FileListModel::setPath runs the QString through FolderPath::resolve, passes the result to DirectoryCache::listing, and stores it in path_. The constructor seeds it from QDir::currentPath(). FolderPath::resolve, join and the DirectoryCache lookup are moving to QByteArray, and FolderListModel already keeps a nativePath_ beside path_. The file list has to follow that pattern. Otherwise it no longer compiles against the byte-based resolve, and it would still lose bytes that do not decode cleanly.

I will add setNativePath(QByteArray). It resolves against nativePath_, lists that folder, then stores nativePath_ and a display path_ made with FileName::decode. setPath becomes a thin wrapper that calls FileName::encode. The constructor encodes currentPath with QFile::encodeName. The header needs the new member and declaration, and it probably should expose nativePath() the way the folder model does.

I drop the drive-designation handling inside resolve in favour of the explicit openDrive. Anything that relied on setPath accepting a designation probably needs a look.

Tests should cover:
- A relative path resolves against the stored native path.
- An empty path still raises PathNotFound and keeps the old path.
- A folder with an undecodable name round-trips through setNativePath.
- Change() is emitted on every successful call.